Code that has to tell whether a name is a real regular file, and not a symbolic link to one, reaches past the platform file system layer and asks the standard library directly. The install step that checks for a regular file does this. Such checks cannot be faked in tests and behave differently from the layer's own calls. The layer should be able to say what a name is without following links: nothing, file, folder, link (junction on Windows) or something else. The shared status type should also live on its own, so locks, install steps and the file system can all report errors the same way.

Right now the `FileSystem` header is where `Status` is defined, so anything that wants to return a coded error has to pull in the whole file system interface. The lock code is moving from bools and reason strings to `Status`, and the install steps from `Status::NotWritten` to coded errors, so I will move the class into its own header, `platform/status.h`. The file system header will include that header. Callers that only got `Status` through this header keep working, but I still need to check that each one resolves it.

The only query the interface has about what sits at a path is `HoldsFileOrNothing`. That one deliberately follows links: a link to a regular file counts. The install code's `IsRegularFile` needs the opposite behaviour, so it calls `std::filesystem::symlink_status`. I will add an `EntryKind` enum and a pure virtual `KindOf` that never follows a link. `kNone` also covers a name this process may not see. `kLink` covers a junction on Windows, whatever it points to. Devices, FIFOs and sockets fall into `kOther`. `IsRegularFile` then becomes a `KindOf(...) == kFile` check through `FileSystem::Default()`, and the `<filesystem>` include can go.

Because `KindOf` is pure virtual, every concrete `FileSystem` has to implement it: the POSIX one with lstat, the Windows one with attributes that detect reparse points, and probably any test doubles. I still need to find all of those. Tests should pin down the following cases. A link to a regular file reports `kLink`, not `kFile`. A dangling link still reports `kLink`. A missing name reports `kNone`. A folder reports `kDirectory`. On Windows, a junction reports `kLink`.